When a serial port will not open, vanteo-cli gives a user little to go on. `vanteo-cli ports` prints only names and descriptions. It does not say which USB adapter a port is, or whether this user is allowed to open it. There is also no quick way to collect the facts a helper would ask for, and no `--version` option. I want three things. `ports` should show each adapter's USB vendor:product and serial number and whether this user may open it. `ports --json` should give the same list to scripts. A `doctor` command should print a report the user can paste straight into a question.

The parser in this file drives everything off a fixed table, `kCommands`, declared as `std::array<CommandInfo, 18>`. `FindCommand` looks names up in it and `ProgramUsage` prints the "Commands:" section from it. Every command-specific switch is matched in `Parse` by pairing the command with the argument. For example, `flight --json` sets `request.json` and `tone --off` sets `toneOff`. The global switches `--help`/`-h` and `--calibration` are handled before that. `ports` has a one-line help entry, "Lists the serial ports with their descriptions.", and takes no switches. There is no version switch at all.

Adding `doctor` as a table entry means the hard-coded 18 would have to become 19. I'd rather not keep maintaining that count, so I'll switch to `std::to_array<CommandInfo>` and let the compiler deduce the size. The outer braces change from `{{ ... }}` to `({ ... })`. Adding `CliCommand::doctor` to the enum and dispatching it in `CliCommands::Run` is the other half. That dispatch and the `Doctor()` body live in the command layer, which also takes a reader for the newest vanteo-sim announcement.

For `ports --json` I'll add a separate `jsonOutput` field on `CliRequest` instead of reusing `json` or `listenJson`. Those two fields belong to other commands, and sharing one flag would blur what each field means. The match goes next to the `flight --json` case, gated on `CliCommand::ports`, so `--json` stays rejected for commands that don't accept it. `Run` then passes `request.jsonOutput` into `Ports(bool)`. The help text for `ports` changes to `ports [--json]`. The description should mention vendor:product, serial number and whether this user may open each port, which matches the new `PortListing` fields.

`--version` behaves like `--help`. It sets `request.version` wherever it appears among the global options. The early return that skips the remaining validation must accept either flag, so `vanteo-cli --version` with no command and no port still parses as ok. I'll list it in `ProgramUsage` next to `--help`. The caller that actually prints the version is outside this file and probably needs a matching branch, so that still needs a look. `doctor` needs no port. I should still check that `NeedsPort()` does not count it among the commands that talk to a tracker.

Tests should pin down several things. `--version` parses ok alone and also alongside a command. `ports --json` sets `jsonOutput` and leaves `json` false. `flight`-only or `listen`-only switches are still refused for `ports`. `doctor` is found by name and appears in the program usage. `doctor --help` prints its description. The port-enumerator tests already cover the summary text and the "running" or "no longer running" announcement line.